Several test sources no longer match the project's formatting style. Some lines run well past the column limit, a few brace lists pack many string cases onto one line, and a lambda passed through std::visit inside an EXPECT_TRUE is laid out by hand. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their own edits, and a formatting check would flag them. The tests should be brought into line with the configured style. Every literal, expectation and test case must mean exactly what it means today.

Right now the script-conversion tests hold several lines much longer than the others. Examples are the two mixed-text EXPECT_EQ calls in MixedTextConvertsOnlyTheCharactersThatHaveCounterparts, the round-trip test that calls ConvertScript twice, and the `kept` array in CharactersWithoutCounterpartStay, which has all its cases on a single line. The std::visit lambda in SixModesGiveTextOrBig5Bytes is indented by hand, and the `<< mode` message sits on its closing line. None of this is wrong for the compiler, but it is not what the formatter produces. Probably these files were written or edited without running the formatter.

I want to run the project's formatter over the test files and keep its output. I don't want to hand-wrap a few lines or fence the files with format-off markers. Hand-wrapping would still leave the files out of step with the tool. Format-off markers would only move the problem to the next person who edits nearby. The other test files have the same drift: trailing comments in the regex syntax tests that are padded to uneven columns, and long case rows in the charset decoding and GB18030 tests. So it makes sense to reformat them all together and keep the noise out of later functional changes.

The one spot that needs care is adjacent string literals. Strings like "a\xFF" "b\xE4\xB8"s and "\xA4\xA4\xFF" "a\xA4" are split on purpose. A hex escape keeps consuming hex digits, so \xFF directly followed by b, or \xFF followed by a, would turn into a single out-of-range escape instead of two separate bytes. The formatter keeps the pieces as separate tokens and only puts each piece on its own line. That looks odd but preserves the bytes exactly. The same applies to "a\xFF" "b" in the decoding cases and "a\xD6\xD0" "b\xD6" in the GB18030 cases. Where a split is not strictly needed, as in "中\uFFFD" "a\uFFFD" (a \u escape takes a fixed count of digits), I leave it split as well. Joining literals is a semantic decision and not part of a formatting pass.

The `s` suffix on the last piece of the `kept` entry still applies to the whole concatenated literal. So that element stays a std::string that may contain the invalid bytes, and the reflow does not change that. The brace arrays grow one element per line but keep their trailing commas and order. The comment that labels "\x90\x30\x81\x30", "\xE3\x32\x9A\x35" and "\xE3\x32\x9A\x36" in the GB18030 cases now sits only after the last of those three lines. I should check that it still reads sensibly as a note for that small group.

Nothing outside the test files has to change. There is no code under test involved, and the formatter configuration itself stays as it is. I should still confirm that no other sources in the tree drift in the same way, so a later run of the formatter is a no-op everywhere.

For verification, no new test is needed because the behaviour under test is unchanged. What I need is for the existing suites to build and pass as before. Every literal must be byte-for-byte identical after concatenation, the hex-escape splits above most of all. Running the formatter in check mode over these files should then report nothing left to change.